The headless install (run with an install target on the command line) learns about progress by sleeping a fixed interval between snapshots of the install job. Each finished step is therefore printed late, and the program can sit idle for up to one extra interval after the last step before it exits. Step completions and the end of the run should be reported as soon as they happen, without busy-looping.

Today the install job's worker updates `progress` under `lock`, and `snapshot()` copies it out. The headless caller loops: it takes a snapshot, prints the newly completed steps, checks for the end, and then sleeps `kPollInterval` (50 ms). Nothing tells the caller that something changed, so every step is reported late and the exit waits for the next poll. Shortening the interval only turns the wait into spinning. The worker already knows when a step completes, when a step fails, when it stops early and when it finishes with "Done", so it should wake the reader at exactly those points. I plan to add a condition variable and a change counter, both guarded by `lock`. A waiting method sleeps until the counter differs from the caller's `seen`, then updates `seen` and returns a snapshot taken under the same lock. Because it waits on the counter and not on a bare notification, a change that happens between two calls is not lost.

The snapshot body moves into a helper that expects the lock to be held, so `snapshot()` and the wait can share it. Every path that sets `finished` must bump the counter, including `finishEarly` and the failure branch in `run()`. If one is missed, the headless loop hangs forever. Per-step fraction updates are left out on purpose, because this caller only prints steps. With the wait in place the caller drops its sleep and the `<chrono>` and `<thread>` includes. A test should check that the waiting loop returns when the run fails early or is cancelled, and that `seen` starting at 0 works when the job has already finished.